When the application is told to quit (SIGTERM or Ctrl-C), it holds on to the bridge port and the global hotkey grab until the web engine's processes have finished writing and ended. If a web process hangs, that can take as long as the engine timeout. During that time no new instance can bind the port and no other client can take the key. Those should be let go as soon as the event loop ends.

Two more things are wanted. A second quit request should end the wait at once. A quit signal that arrives during start-up should not be lost or kill the process abruptly; the application should end the usual way once it is running.

Today, after gtk_main returns, GtkBackend::run goes straight to release_web_engine. That function drops the engine and loops until no "WebKit" children remain or kEngineEndTimeout passes, and only then does run flush and call _exit(0). The port and the grab therefore stay held for the whole wait. A second SIGTERM arriving during the wait only calls end_all_windows again, which does nothing useful, because the wait has no exit besides the deadline and the WebKit children ending.

I'll let the host act the moment the loop ends. run sets loop_over_ and calls host_->on_loop_end() before waiting. In Core, on_loop_end runs the queued exit actions, which probably close the bridge listener, and unregisters the global shortcut. It guards against running twice, so the headless backend can also call it when its last window closes. end_signal then branches on loop_over_: after the loop, it sets end_now_, and release_web_engine checks that flag in its wait condition. The nested g_main_context_iteration keeps the unix signal sources dispatching, so the second signal really is seen. For signals that arrive before init installs g_unix_signal_add, platform::hold_end_signals records them, and init queues a one-shot idle that calls end_signal. It runs after the windows and setup step, so the ending happens on a fully built state, not midway through.

The test should stop the WebKit children with SIGSTOP, then send SIGTERM. It should check that the port becomes bindable and the hotkey free while the process is still running. Then a second SIGTERM must make it exit with 0 and print no CRITICAL. The test runner also has to reset SIGPIPE in the child, so the dispositions it set don't leak into the program.